The "what to switch on" entry of the switch-on test menu behaves differently from its sibling entries. The duration and interval entries read their register before showing anything. This entry goes straight into its sub-menu without that first read. Its option texts ("Filter ein", "Solar ein", "Kalorisch ein") are also kept privately inside the lambda rather than with the other settings lists. The entry should read first like its siblings, and its lists should sit with the shared setting lists.

In editSwitchOnTest, cases 0 and 1 hand the register to editRegisterByte, which probably reads it first. Case 2 opens runSubMenu directly. Inside that sub-menu, each chosen item reads OPTIONS_REGISTER (6) to decide whether the bit at k + bitOffset is on. So the per-entry register `reg` is never read in this branch, and the request sequence differs from the other entries. I want every entry of this menu to start with readRegister(reg). I add that call before runSubMenu and leave a comment explaining it, because only bits of register 6 are shown and the read otherwise looks pointless. Dropping the register-6 read and reusing the first result would be tempting, but the sub-menu rereads on every selection to reflect the state after each CMD_SWITCH_ON_TEST, so that read stays.

The three option strings move to a shared SWITCH_ON_TEST list in settings/setting_lists.h, indexed by k exactly as before. The header also needs to be included in this file. I have to make sure that array has three entries in the same order as "Filter_Solar_Kalorisch". A test against the simulator should pin down that entering this entry issues a read of `reg` before the sub-menu appears. It should also check that each item still reads register 6 and sends the bit plus SWITCH_ON only when "Ja" (choice 1) is picked.